The panel's accessibility tests have grown heavier than they need to be. The role-and-name table lists more controls than are worth keeping there. The test that drives the controls through their accessible actions spends lines on repeated interface lookups and on preliminary checks that do not bear on what it sets out to show. A scroll test elsewhere still streams debugging numbers from an assertion. I want these tests trimmed to a lean set that still proves the essential points: each control has its role and name, and pressing or stepping through accessibility changes what the control shows.

Right now the parameterised suite `AccessibleControl` runs `HasItsRoleAndName` over nine `RoleCase` entries. They cover the mode picker, the strength slider, the battery cooling switch, the target stepper, the temperatures list and its first row, the tray disclosure header, the tray value picker and the gear button. Each entry pairs a widget getter with an expected `QAccessible` role and a name. Alongside it, `ActionsChangeWhatTheControlShows` queries interfaces for the picker, the stepper and the menu bar header. It presses the "manual" segment, increases the battery target, and collapses the disclosure.

I want to keep the table to one case per kind of role that really matters. I'll drop the Strength, BatterySwitch and TrayValuePicker cases. The picker case already covers the PageTabList role through the mode picker, so the tray value picker adds nothing new. The slider and check box are plain standard widgets, so their roles tell us little about our own accessibility work. Whether those three controls are pinned somewhere else still needs a look before I remove them, so that their names don't quietly lose coverage. The six cases that remain are ModePicker, TargetStepper, Temperatures, TempRow, TrayDisclosure and Gear, and the formatting of the list follows from that.

In the actions test, the same `QAccessible::queryAccessibleInterface(...)` call appears three times. A small local lambda `of` reads better, and it keeps each step to one line. I'll also move `panel.setConfig(... batteryCooling = true ...)` to the top. That way, every interface the test touches is queried after the configuration is final. If setConfig refreshes or re-lays out the battery section, none of the earlier lookups can go stale. Right now the picker interface is taken and pressed before that call, and nothing from it is used afterwards. Putting the config first removes that question entirely.

Several checks in that test are preliminary rather than behavioural. The exact child count of 2, the PageTab role of the segment, and the "not selected before pressing" state are among them. The segment's role and the picker's structure are a matter of identity, which the role table is meant to cover, not the action test. The one thing I still have to guard is that `child(1)` exists before I dereference it. So an `ASSERT_NE(manual, nullptr)` replaces the child-count assertion. This keeps the test from crashing if the picker ever has fewer segments, while no longer hard-coding the total. The name check "manual" stays, so we still know we pressed the right segment. After pressing, both `manualMode` in the model and the segment's `selected` state are still asserted.

The stepper and disclosure parts keep their substance. The stepper's current value must match `batteryTarget`, and `increaseAction` must raise it by exactly 1. The header must report expanded, and `pressAction` must collapse `menuBar()`. I'll read the increase bound exactly as `target + 1`, with no tolerance, as it is now.

In the scroll test in another file, the `ASSERT_FALSE(inView(view, temperatures))` still carries streamed heights and a mapped y coordinate. That output is debugging residue, so I'll strip it and leave the bare assertion. After these edits, the tests should still pin down three things. First, the six retained controls each expose the expected role and name. Second, the accessible actions change the model and the visible state the same way a click does. Third, the temperatures heading starts out of view before scrolling.